The player has no file association on Linux. Nothing checks at start-up whether the media types open with Kinovue, and there is no way to set that up from the menu. On start-up it should offer the association dialog once, before the main window appears, but only while some known media extension is not yet Kinovue's. It should stay quiet when every type is already associated or when `CheckFileAssociate=0` is set under `[kinovue]` in kinovue.ini. The File Association menu command should open the dialog every time. Tests must never touch the user's real desktop settings.

Today the main window tests build CKinovueDlg from a KinovueOptions with a fake engine, fake keys, a drives source and, in the fixture, a runDialog hook that answers modal dialogs. Nothing in these options says where file associations live. Once OnInitDialog runs a start-up check, every test that builds the window would read and possibly write the real per-user store under the user's XDG folders. It would also call the real desktop database tool. I want the association places to be an option of the window, so each test can point them into its own temporary folder.

I'll add a small helper, PrivateAssociation, that takes a TempDir and fills AssociationPlaces. The config home and data home go under that folder, and the update tool points at a path that does not exist, so no real update-desktop-database runs. The MainWindow fixture passes it in SetUp. The disc test builds its own options and had no runDialog, so the start-up dialog would probably fall back to a real modal loop there and hang. That test also gets a private association and a runDialog that simply rejects.

The start-up check has three cases worth a table-driven test. On a first start, nothing is associated and one dialog appears. If every entry of kMediaExtensionTable was associated beforehand through FileAssociation::Associate, no dialog appears. If the settings file in the dat folder sets CheckFileAssociate=0, no dialog appears either. Each row gets a fresh TempDir, so its registry file and settings start clean.

The runDialog hook records window titles and also checks that the dialog's parent widget is not yet visible. That is how I pin down that the question comes before the main window rather than after it. In each row, a following ID_FILE_ASSOCIATION command must add exactly one more dialog, titled "文件关联", because the menu always asks regardless of the stored state or the ini switch.

One edge case is subtle. When the user rejects the first-start dialog, the file types themselves should still be registered in the classes store, even though no extension is taken over. So I assert that the key "kinovue_2\DefaultIcon" exists in the registry at Registry::ClassesPath(configHome) whenever the dialog was shown or everything was associated up front. With the check switched off, the store must stay untouched, so the key must not exist. This matches the end-to-end player test, which expects ".avi" to remain unassociated after Escape while "kinovue_0\shell" exists. I use index 2 here to make sure all three types are written, not just the first.

Beyond this file, KinovueOptions needs the association member, and CKinovueDlg needs the check and the menu handler. The player process tests need their own XDG_CONFIG_HOME and XDG_DATA_HOME with every type pre-associated, so existing runs are not interrupted by the dialog. That fixture also needs a test that clears the config home and confirms the dialog comes first and Escape leaves the extensions alone. The ID_FILE_ASSOCIATION command id and the settings key name still need a look in the command and settings code, so the test uses the names the application actually reads.